The command-line runner and the Qt view each hard-code the same two things. One is the 5-second tick at which a job posts its statistics and, once the save interval has passed, saves. The other is the list of commands whose log opens with the engine line. Because the copies are separate they can drift apart, and the two front ends would then behave differently for the same job. Both front ends should share one definition of each, so they stay in step.

Right now RunJob in the command-line runner sets nextTick to now plus std::chrono::seconds(5) and steps it forward by another five seconds each time it passes. CZentrovaView sets its QTimer to 5000 milliseconds. Both also test by hand whether the command is kCmdNewSieve, kCmdResumeSieve or kCmdBench before writing JobRunner::EngineLine. Nothing ties these copies together, so if someone edits one, the front ends quietly diverge in how often they sample and save, or in which jobs open with the engine line.

I'll add the tick as a constant in the config namespace next to kRateWindowSeconds, in milliseconds because the QTimer wants an int count of those. The CLI turns it into a std::chrono::milliseconds value and uses it both for the first deadline and for each step after. The command test becomes a static HasEngineLine on JobRunner, next to EngineLine, since that decision belongs to the runner and not to either view. Behaviour should not change: the tick stays 5000 ms and the command set stays the same. A test should check that HasEngineLine is true for exactly those three commands, and false for something like kCmdCreatePackedK. Any other front end that still hard-codes five seconds probably needs a look too.